When the NF-e entry import refuses an item, the message quotes the item's material name or the over-long text as a whole. A value can be tens of thousands of characters long, for example a 50,000-character description pasted into the grid. That draws a message box larger than the screen. Messages should quote only the start of such a value, marked as cut, and keep quoting short values in full.

Right now, checkItems builds each item label from the row number plus the trimmed T13_Nome text, and prepareMaterial's "too long for the column" refusal puts texto into the message in full. Both are user-typed or file-read strings with no length limit, so a pasted description makes the dialog grow without bound. The fix belongs where values are quoted, not in each caller. The message sink module is a good home: a limit of 80 characters and a quoting function that returns the value unchanged up to that length, and otherwise its start followed by "…". I'll include messagesink.h here and wrap both quoted values.

One edge case: cutting at exactly 80 could split a surrogate pair. If the last kept unit is a high surrogate, I cut one unit earlier. The size and limit numbers in the message stay exact, since only the quoted text is shortened. The test should set a 50,000-character material name on item 2 and expect MaxQuoted 'A's plus "…" in the refusal text.